GETMETADATA commands that carry options, such as MAXSIZE or DEPTH, currently put those options after the mailbox name. That does not follow RFC 5464's grammar, and Dovecot rejects the command. The options should come before the mailbox so that servers accept the request.

Right now WriteGetMetadata writes the mailbox right after the command name. Only then does it write the optional parenthesized list of MAXSIZE and DEPTH, followed by the list of entries. RFC 5464's examples show that order, but its formal grammar puts the options before the mailbox. Dovecot follows the grammar: once it sees a list after the mailbox it treats it as the entry list and refuses the command. The fix is to write the mailbox after the options block and before the entries. Keeping the old order is not workable, since it breaks against a real server. I'll add a comment explaining the mismatch between the RFC's grammar and its examples so nobody "corrects" the order back.

When neither MaxSize nor depth is set, nothing is written before the mailbox, so the plain form stays the same. The extension command test that scripts the client line needs its expected text updated to GETMETADATA (MAXSIZE 1024 DEPTH infinity) INBOX ("/private/comment"). That pins down the new order.